In the mechanism windows, a Geneva (engagement) table shows crank angles in the grid's first column. The printed paper numbers the same rows 0, 1, 2…, and the saved file does too, so a reader of either cannot tell which angle a row stands for. The paper should show the same crank angles as the grid, and the saved file should say at which crank angle its rows start. Angles such as 180/7 should appear to the thousandth of a degree so they fit their column. Tables for ordinary turns keep their row numbers.

Today `Valeurs_Click` fills column 0 of `Grille1` with `TexteNombre(a.angle)` when `d.animation.engagement` is set, and with `k - 1` otherwise. `ImprimeValeurs`, however, always prints `n - 1`. The grid and the paper therefore disagree for an engagement: the grid shows angles and the paper shows counters. `Sauvegarde_Click` writes the rows with no trace of the angle they start from. On top of that, `TexteNombre` on a raw angle such as 180/7 gives as many digits as the double holds, which overflows the column.

I want one helper that both the grid and the paper use. It rounds the angle to the thousandth with `std::nearbyint(angle * 1000) / 1000` and folds a rounded zero to a plain 0.0, so a tiny negative residue cannot read "-0". It then formats through `TexteNombre`, so the output keeps the same number formatting the grid already uses. Sharing one helper means the printed row can be matched to a grid row by its first field. The paper takes the angle only when `d.tableau.engagement` is set; the turns keep `n - 1`. The grid is driven by the animation's flag, as before, and the paper by the table's flag.

For the saved file, I'd rather not rewrite the row numbering, since other readers probably expect rows counted from 0. Instead I add one header line after the speed line, only for an engagement table. It names the first row's crank angle, formats `ResultatsGardes().AngleEngagement` through `ValeurTableau` at 6 decimals, and ends with `Texte(173)`, probably the degree unit. The comment there should say the rows are a degree apart. The line's label needs a text entry in each language, and that still needs checking.

Tests should pin down four things. The printed first field for an engagement is the grid's angle, not a counter, so the existing print test's row-number expectation must shift by the engagement's starting angle. A Geneva example's printed rows run through the same angles as its grid. Turn tables still print their row numbers. An angle like 180/7 prints to three decimals.